When the decimal-places setting is invalid (for example "-1") and the values lie too far apart for one bar per value, so they are grouped into classes, the distribution diagram probably fails instead of being drawn. It should still appear, with the statistics that cannot be rounded named as failing, as already happens without classes.

In VerteilungBilden, when the values are grouped by Klassenbilden, each class's Von and the last class's Bis go through f.Gerundet before landing in d.Grenzen. Rounding needs a valid number of decimal places, and with "-1" it presumably throws a Laufzeitfehler. Nothing around that loop catches it, so the exception probably escapes the whole diagram build. The rounded statistics lines already report this case through Versuchen into d.Meldungen. The class limits have no line of their own where a failure could be named, so I catch Laufzeitfehler around both pushes and clear d.Grenzen. That way no half-filled list remains, and the axis falls back to its own numbers. I should confirm that the drawing code copes with an empty d.Grenzen.

The existing test for "1 2 2" with "-1" stays unchanged. I add a case with "1,5 2,5 100 -100" so the values are far apart and form classes. It should pin down that the diagram still comes out, naming only "Arithmetisches Mittel", "Spannweite" and "Standardabweichnung" as "Ungültiges Argument".